Ticking or unticking a check box while a scan runs changes what that scan does partway through. For example, README scanning, nested discovery, or fetch/pull may switch on or off for only some repositories. A scan should keep the options it started with, and a change should only take effect on the next scan.

Right now the scan threads read scanState.options live. mainScan checks options.readmeEnabled, findRepositories reads nestedEnabled, and the worker's enabled() and summaryEnabled checks read them per repository. The comment there even says "a tick during the scan counts". So one scan can apply different settings to different repositories. A per-thread snapshot would scatter copies through every thread. I would rather keep a second ScanOptions inside ScanState, scanOptions, and fill it in startMainScan right after root is set. No scan thread exists at that point, so the copy cannot race with a reader. ScanOptions holds atomics, so it needs a copyFrom method rather than plain assignment.

Every reader in the scan path has to switch over to scanOptions: mainScan, findRepositories, enabled(), run, and the summary check in runWorker. The user interface keeps writing to options. Tests that call optionScan directly never go through startMainScan, so they must copy the options themselves. A good test would tick a box during a scan and check that only the next scan picks it up.